The window benchmarks isolate settings and recovery files in their own folder. The program now also keeps a writing log under the user's data folder, so benchmark runs would write that log into the real user's folders. Benchmarks must leave the user's own files untouched.

MakeBenchWindow already points the settings file at a benchmark file. It sets XDG_STATE_HOME to the bench folder so recovery files of unsaved changes stay there. It also clears leftover recovery files, so no dialog waits for an answer. The writing log probably resolves its folder through XdgFolder("XDG_DATA_HOME", ".local/share"). That helper takes the variable when it holds an absolute path and otherwise falls back to the home folder. With XDG_DATA_HOME unset, a benchmark window that starts up and edits would append to the writer's real log. That pollutes their data and makes the runs depend on whatever log already exists.

I take the same route as for state: set XDG_DATA_HOME to the bench folder path before the window is built. The test setup in PrepareWindowTests does the same. Whether the bench folder's path is absolute, which XdgFolder requires, still needs a look, since otherwise the override is ignored. I also update the comment. A check should confirm the log lands under the bench folder.